Text balloons in the game world never animate or time themselves. StepBalloons marks the front balloon opened right away and otherwise waits for something outside to set it finished. The current level's text log is never advanced during the book update. Balloons should open, run on the frame clock and close through their own state, and the text log should move forward each frame.

Today StepBalloons ignores its dt. It flips the front TextBalloon's opened flag straight to 1. When finished is set, it pops the balloon and runs the after-hint action if hint is 1. Comments there and in UpdateBook say the timing "comes with its drawing", but nothing advances it. UpdateBook does nothing for the level's text log either. The plain TextBalloon struct only carries a speaker, its text and flags, so there is nothing to step. I'll switch the queue to the TextLine type from scene/text_balloons.h, which has its own Open and Update plus Opened, Finished and HintFlag. StepBalloons then calls Open on the first frame, calls Update(dt) every frame, and on Finished pops the line and runs afterHint for HintFlag 1, the same as before. UpdateBook calls UpdateTextLog(dt) on the current level, guarded by GetCurrentLevel being non-null.

The TextBalloon struct and the old SetHeroText/SetNpcText implementations leave GameWorld. SetHeroText and SetNpcText now also write to the level's text log. The tests need the new field names. One subtle case: a press on a balloon that has not opened yet must be taken but must not close it, so the test should check that State stays TextLine::kWaiting. Another should check that a balloon opens on the first Update and that the hint action still fires once when a finished hint line is removed.